The HTML document code checks and decodes UTF-8 with its own loose helpers. They accept encoded surrogates and turn stray or cut-short bytes into unrelated characters. Strict UTF-8 checking and decoding should live with the other code-page conversions, be tested there, and replace each bad byte with U+FFFD.

The local IsValidUtf8 in the HTML document code rejects C0/C1 leads and short tails. It does not check what the three- and four-byte forms decode to, so ED A0 80, an encoded surrogate, passes. Utf8Decode trusts its input: a lone 0xE9 at the end becomes U+0009, and a stray continuation byte becomes itself as a code point. It feeds tag names, text content, source slices and the url. I can't reuse the existing Utf8ToWide, because on any invalid sequence it falls back to the code page for the whole input, and an HTML parser wants per-position replacement.

So I'll expose IsValidUtf8 and Utf8ToWideStrict in the code-page header. Both will be built on one strict code-point reader, NextStrictCodePoint, whose rejection of overlong forms, surrogates and values past U+10FFFF I still need to confirm, and on AppendCodePoint for the surrogate pairs. Every Utf8Decode call then switches over. The tests should pin down ASCII, a two-byte character, a four-byte pair, and the U+FFFD count for an overlong form, an encoded surrogate and a cut-short tail.